When torvane-cli cannot reach the cable, the user has no way to find out why. The tool can probe, stream and record over a port, and it can read log files. It cannot show which serial devices the system has, which COM slot each one maps to, whether this user may open each one, or which COM port cable discovery settles on. The usual causes are a device node the user lacks permission to open, or a cable whose node no COM slot names. Both are invisible today.

A new `ports` command should list each serial device with its name, node, COM slot and access. It should say which COM port the cable is on, or explain how to give the cable a slot when it has none. It should exit 1 when no cable is found. For testing, it should accept a port map and alternative sysfs and /dev roots.

Today main() sorts commands into two groups. `linkCommand` covers probe, stream and record. `fileCommand` covers info and export. Anything else is rejected with "unknown command". The option loop accepts `--map` only for link commands, and it reads the `takesValue` set to decide whether a missing value is a usage error. After that loop, dispatch falls through to ExportCommand by default. A new command therefore needs three things: its own flag in the classification, its own option acceptance, and an explicit dispatch line placed before that fallthrough. Without the dispatch line it would silently run export.

I add `portsCommand` as a third group rather than folding it into linkCommand. Link commands accept `--port` and `--seconds`, and neither makes sense for a listing. Those options should stay errors for `ports`. The test cases `ports --port COM1` and a bare `ports COM1` should both exit 2. The bare argument is rejected because only fileCommand takes a positional file, so it falls into the unknown-argument branch. I still need to check that the catch-all branch at the end of the loop turns a non-dash word into a usage error for this command as well.

`--map` becomes valid for ports too. The point of the command is to show what discovery would see under the same port map the link commands use, and the cable's COM slot depends on that map. For the test, and for someone inspecting another tree, I add `--sys-root` and `--dev-root`. Both go into `takesValue`, so a trailing flag with no value reports "needs a value". An empty value gets its own message, "needs a folder". CliArguments gains `sysRoot` and `devRoot`, where empty means the /sys and /dev defaults. Both flags are accepted only with portsCommand, so the link commands keep their current behaviour.

PortsCommand itself lives in a new source file. It builds a SerialPort from the maps and a DeviceTree from the roots. It lists each device's friendly name (or "-" for non-USB devices), its node, its COM slot or "no COM slot", and whether it can be opened. Then it calls FindCable. If discovery finds nothing but a Varnok DID-Uzorari USB device has no slot, the command prints the tcon.ini `[Ports]` line and the matching `--map` form. Exit 1 for "no cable found" is a new meaning of status 1, so the usage text and the header comment both need to say so.

The help text gets a `ports` entry and descriptions of the two root options. The exit-status sentence grows to cover the ports case. I wrap it at the existing width.

The tests need to pin down several things. The usage errors must exit 2 with one line: a missing `--sys-root` value, an empty `--dev-root`, `--port` with ports, and a positional argument. On a fake tree holding a plain ttyS0 and a USB Varnok cable, mapping COM3 to the cable should give three lines. The plain device shows "-" and "no COM slot", the cable row shows COM3, and the last line is "Cable found on COM3." with exit 0. Without the map, the command should exit 1, print "No cable found." and the `--map COMn=<node>` hint, and write nothing to standard error.